The renaming code reports failures through a separate enum per disk call plus a string passed in to be filled with the reason. The two travel apart, so a result can come back with a stale or empty reason, and every caller repeats the same translation code. ApplyPlan has also grown into one long loop. The disk layer now returns results that carry the kind of failure and its reason together, and the mover should speak that same language. The mover should depend only on the renaming part of the disk. What users see must not change: outcomes, conflict and failure messages, journaling order, and undo.

Today Mover returns a Move enum (kMoved, kNameTaken, kRefused, kJournalFailed) and fills a std::string& error alongside it. Underneath, each disk call has its own vocabulary. KindAt returns FileKind with kUnknown and a reason in a separate string. MakeFolder and Reserve return Reservation. Rename returns RenameResult, with CannotRefuse meaning the system cannot promise not to replace. ReplacePlaceholder returns a bool, and journal Sync returns a bool with an out-string. Every caller switches over these and copies the reason by hand. Nothing ties the reason to the failure, so a kNameTaken from Rename leaves error holding whatever was there before.

The disk side is moving to DiskResult<T>, which carries either a value or a DiskError with a kind (kFailed, kNameTaken, kCannotRefuse) and a reason. So I'll make the mover's own result the same shape: a MoveResult that is either Done or a MoveError with a kind and a reason, declared in the header. The header notes that for kNameTaken the reason is empty unless a folder stands in the way. That matches what the code actually does: Rename's taken case and MoveName's existing-target case give an empty reason, while MakeFolders explains the link or non-folder. I could keep the enum and just adapt the disk calls, but then the out-parameter stays and every signature keeps an extra argument.

While I'm here, I'll split the pieces that repeat. "The journal cannot be written: …" appears in both MakeFolders and Journal, so it becomes one SyncJournal helper. Making a single folder, which journals first and then treats a name taken since we looked as fine only if it is now a folder, becomes MakeFolder. The link versus non-folder message becomes a small WhyNotAFolder helper. For the recheck after a race I'll use KindOrUnknown, so that a failed lookup just counts as "not a folder". The body of ApplyPlan moves into a local PlanRenamer class. Announce journals an item's folders and rename ahead. MayTry holds the interruption, companion-ROM and journal-failure gates, and Rename maps the outcome. The batching loop in ApplyPlan stays as it is.

The edge cases must keep their exact behaviour. An interrupted item keeps its planned outcome, with only the reason set. A save whose ROM is neither kRename nor kRenamed is kSkipped. After a journal failure, later items are kFailed with "not tried: " plus that reason, and announcing stops. A name taken while making folders gives a conflict whose reason is the folder message. A name taken during the move itself gives "the name was taken while qbt ran". A refused or journal failure while making folders flows on as the item's failure. In MoveThroughFreeName, if the second step fails and stepping back also fails, the message is the second step's reason plus the note about the file left under the free name, which undo puts back. If the step back succeeds, the second step's result is returned as it is. A failed ReplacePlaceholder still removes the empty placeholder before reporting.

Other code has to follow. The Mover constructor and ApplyPlan and ClearStrayPlaceholders take RenamingDisk instead of Disk. The fake disk's Rename, Reserve and ReplacePlaceholder return DiskResult, with its error constants becoming DiskErrors. The include of the files header goes, and the remaining callers of Mover, probably undo, need a look to move from the enum to MoveResult.

Tests should pin down the messages and outcomes above with the fake disk. That means a link on the folder path, a file in the way, an unreadable kind, a folder made by someone else during MakeFolder, the non-refusing rename path through placeholders, a failing rename during a case-only move that leaves the free name, a journal sync failure stopping later items, and a companion skipped after its ROM conflicts.